In the system error log view, tapping an entry whose error code is above the signed int range (for example 0x80000001) does not bring up that error's message. Codes at these values are valid and should behave like any other: tapping the row should show a single user message carrying that exact code.

Today the error log manager builds model rows from sauna error log items, and QML hands a row's id back to onErrorLogSelected when the user taps it. Codes up to the signed int maximum work. For something like 0x80000001 the message never appears, probably because somewhere between the model's stored id, what QML reads back, and the lookup in onErrorLogSelected the value passes through a signed int and turns negative. The lookup then misses, or the code carried in the message no longer matches the original unsigned value. I still need to look at how the model exposes the id role and what type the slot takes, so the id survives the round trip unchanged. I would rather keep the id unsigned end to end than special-case the negative values.

The test should copy the real path. It makes the view visible, feeds in one entry with code 0x80000001u, and then passes onErrorLogSelected the value read back from the model with modelReader::applIds, the way QML would see it, not the literal constant. It should check that exactly one panelUserMessageIssued signal is emitted and that its UserMessage id equals 0x80000001u.